When a page served through our custom URI scheme fetches one of its own bundled assets, the fetch response has no Content-Type header, even though the asset does have a content type. Script that checks the response type gets nothing. The fetch should see the same content type the document loads with.

In serve, the asset is wrapped in a stream, its content type is looked up with assets::contentTypeFor, and webkit_uri_scheme_response_set_content_type is called. That type drives how WebKit loads the document. The response carries no HTTP headers, though, so a fetch from page script probably sees no Content-Type header. The fix is to build a SoupMessageHeaders of response type, replace Content-Type with the same string, and attach it with webkit_uri_scheme_response_set_http_headers before the status is set to 200 and the request finishes.

I keep set_content_type because navigation loads depend on it, so the same value now goes to both places. The setter takes ownership of the headers, so I must not unref them or wrap them in g_autoptr. I use replace, not append, so only one Content-Type is ever sent. A test should fetch a bundled asset from page script and check that response.headers.get("Content-Type") matches what contentTypeFor returns for that key.